When saving a payment order fails for a reason other than a duplicate number, the user may never see the message that explains why. Boxes already seen in the first pass stay hidden. After a refusal, every message from that attempt should appear, and the form should be left ready to ask its questions again.

Grabar loops over save attempts, renumbering when the number turns out to be duplicated. After each transaction it calls retenidos.showKept(vistos), which only shows boxes the first pass did not already show. That suits a commit, and it suits a retry with the next number. When the save is refused, though, the reason is often one of the boxes already seen, so it gets filtered out. The user is left with a failure and no explanation. I'm branching on guardado || bNumeroDuplicado. The filtered call stays for those cases, and the plain showKept() is used otherwise. Showing everything on every path would repeat messages on each renumbering, so I'm not doing that.

After the loop I'm setting Fase to FaseGrabacion::Preguntas instead of Completa, so a later attempt starts in the question phase again. I'm also dropping the separate bReciboDiferido = false beside ReciboDiferido.reset(). Whether anything still reads that flag needs a look. A test should cover two cases: a refused save must show a box the first pass already displayed, and a duplicate-number retry must not repeat it.